The focus mark drawn around the About window's link is deleted on the spot when its label gets a Hide or FocusOut event. A Hide can arrive while Qt is walking the parent's children, for example when the window is minimized or hidden, and deleting a child during that walk pulls the list out from under it. The mark should still disappear right away when focus or visibility goes, but without that risk.

The event filter on the label handles FocusOut and Hide with a plain `delete m_layer`. I suspect the Hide case fires from inside Qt's loop over the parent's children. Deleting the layer at that point removes one of those children mid-iteration. So in both cases I'll hide the layer at once, hand it to deleteLater, and clear the pointer. The user sees the same immediate result, and the real destruction happens later from the event loop. I'll guard against a null m_layer so a second Hide or FocusOut, or one that arrives with no mark, does nothing. Clearing the pointer also means a new FocusIn can create a fresh mark while the old one waits to be destroyed.

The test in focusMarkFromTheStyle currently expects findChild to return nothing right after focus moves to cmdOK. That no longer holds, because the layer stays a child until the event loop runs. I'll keep a QPointer to the layer instead. Straight after the focus change I'll check that it is either gone or hidden. Then I'll use QTRY_VERIFY to wait until it is actually destroyed.